Several test files each carry their own copy of the same helper that catches message boxes, records their texts and answers them. The copies differ only in the reply and in whether kinds are kept. I want one shared helper, so new tests stop copying it.

Right now this stopwatch test defines its own Messages struct. It swaps in a modal runner through SetModalRunner, records the label text of every TWinMsgDlg, and answers QMessageBox::Yes. Its destructor restores the previous runner. The solution-dialog test and the clue test hold near-identical copies that answer 0, and the clue one also records MessageKind. I'll move a single CaughtMessages into the board fixture header. It records both texts and kinds and takes the reply as a constructor argument that defaults to 0. I also delete its copy operations, because a copy would restore the runner twice.

Here only the reply differs, so Messages becomes a thin subclass that passes QMessageBox::Yes. The other two files can simply alias it. That keeps every call site's Messages m; unchanged. This file's own MessageDialog include goes, since the fixture header now pulls that in. ModalRunner.h stays for now. Probably worth checking whether anything else here still needs it directly. The existing stopwatch tests, including any that answer the new-best-time question with "Ja", should pass as before.